Choosing `--codec HEVC-Alpha` (or `hevcalpha`) is treated as a valid choice, but the HEVC encoder we ship carries no alpha layer, so that output can never be made. The command line should refuse it up front with a clear message that names the codec by its display name: "codec ‘HEVC + Alpha’ can’t be produced". This should work the same for either spelling and wherever `--codec` appears on the line. A missing-input error should still win when no files are given. The parser's tests should describe this behaviour rather than promise that the codec is accepted.

`CLIParser::parse` walks the arguments and maps `--codec` through `codecFromName`. After the walk it checks two things in order. First, if `options.inputs` is empty, it returns "no input files given". Second, if `isProducible(options.codec)` is false, it returns "codec " plus the curly-quoted `rawValue` of the codec plus " can’t be produced". The parser already refuses unproducible codecs. The test file, however, still lists `HEVC-Alpha` and `hevcalpha` among the codec names that resolve to `OutputCodec::hevcAlpha`, and it has an accepted row, `HevcAlphaNameLeavesFlag`, that expects a successful parse. Those expectations describe something the tool can't deliver, so they go.

I don't want to teach `codecFromName` to reject the name. "Unknown codec" would be the wrong message, because the name is known; the codec just can't be built here. Keeping producibility as a separate, late check also means that if the encoder ever gains alpha, only that check moves. So the fix belongs in the tests, as rejected rows carrying the exact message. I'm assuming `rawValue(OutputCodec::hevcAlpha)` yields "HEVC + Alpha". That is worth confirming, since the expected text depends on it.

The test rows need to cover several cases:
- One row with `HEVC-Alpha` after the input file.
- One row with `hevcalpha` before it, so both spellings and both positions are covered. Because the check runs after the whole walk, position shouldn't matter.
- One row with `--codec hevcalpha` and no inputs, which must report "no input files given". That pins the ordering of the two final checks, so a later reshuffle can't quietly swap which error users see.

A short comment on the rejected rows explains why HEVC + Alpha is refused.

Alongside this, the helper that wraps text in ‘ ’ is being renamed to `curlyQuoted`. That doesn't change any message text, so the existing expectations with \u2018 and \u2019 stay as they are. In both `INSTANTIATE_TEST_SUITE_P` name generators, I rename the lambda parameter from `info` to `row`, matching how the tables talk about their entries. That is purely cosmetic. The end-to-end command-line tests probably deserve a matching HEVC + Alpha row later, but that still needs a look.